Deleted entries can be listed through zEnumerate and opened by ZID, but they cannot be recovered or purged. zZIDRename2 and zZIDDelete2 are not served at all, so a client that tries to salvage a file or purge a deleted folder gets "unsupported". I want recovery to a full path to work: the parent must be a live folder and the name must be free, and the entry keeps its ZID. I want purging to remove an entry, and for a folder everything deleted inside it. Both must be refused to callers with no rights on the original folder.

Today the deleted-object support reaches only as far as reading. Deleted entries sit under their folder's ZID and are reached with deleted_object, listed by deleted_entries, and opened through zZIDOpen. serve has no case for ZAPI_ZID_RENAME or ZAPI_ZID_DELETE, so those calls fall through and report kUnsupported, and function_name reports them as "unsupported". Salvage tools that first enumerate and then recover or purge therefore stop after the listing.

Both calls take a ZID and the deleted-object bit, so I handle them in one case. The name space is at 112, the ZID at 136, a flags word at 92 whose 0x10 bit says a volume ID is given, and the 16-byte volume ID at 120. For a rename, the deleted bit is in the flags at 92. For a delete, it is in the name space. Without that bit I keep returning kUnsupported, because live-object rename and delete are not what I am adding. Recovery names its volume through the path's volume prefix, which I look up with find_volume. If an ID is also given it has to match, or the result is kNotFound. Purging has only the ID, so I need a lookup from ID to volume. The existing volume_id hashes a source name, and scanning /proc/self/mounts for tmpfs entries that match is the straightforward way to get it. A purge with no ID is a bad parameter.

Next I find the deleted entry by ZID. deleted_object already maps a ZID to its place, but the place may hold nothing deleted. So I also require a non-empty "deletion" object in its metadata and a zid_of that agrees. I check rights with caller_may on the deleted entry, and return kNoRights to a caller without any right.

For recovery I parse the path after the colon. I turn backslashes into slashes, drop trailing slashes, and reject an empty name, ".", or "..". The parent must resolve, must be on the same mount, and must be a real directory according to lstat; otherwise the result is kNotFound. I move the entry with renameat2 and RENAME_NOREPLACE, so a name that is already taken fails cleanly with kNameTaken rather than racing a separate existence check. Any other failure maps to kNotFound. After the move I erase "deletion" from the metadata. Because a rename moves the whole subtree, the deleted entries a recovered folder held come with it and become that folder's entries, as the header comment promises. The ZID is kept as well, since the metadata travels with the entry.

Keys opened on the deleted entry, through zZIDOpen, still point at the old relative path. I repoint every non-root key whose object matches to the live location found with live_by_zid, and reset its snapshot so the folder is read again. Purging recurses through deleted_entries first and then uses std::filesystem::remove_all, ignoring its errors. That needs the <filesystem> header, and I add <cstdio> for renameat2. I also add the kNameTaken constant, 20401, and the two function names.

Tests should cover several cases: recovery to a free name under a live folder keeps the ZID and clears the deletion, and the result enumerates as live; a taken name gives kNameTaken; a missing or non-folder parent gives kNotFound; a mismatched volume ID gives kNotFound; a call without the bit gives kUnsupported; a purge without an ID gives a bad parameter; purging a deleted folder removes its nested deleted entries; a caller without rights gets kNoRights; and a key opened on the deleted entry still works after recovery.